The scan-line reader throws away the row indicators it reads: the group after each start pattern is skipped, and the codeword before each stop pattern is dropped. Those indicators say how many rows and columns the symbol has and its error-correction level. Later decoding steps could use them to settle the check codeword count instead of guessing. When a caller asks for them, the reader should report each left and right indicator it read cleanly, with the row and side it came from. Stored codewords and erasures must not change.

Today `storeGroup` handles the left indicator by skipping. A start pattern sets `state.skipCount = 1` and the next group is discarded. On a stop pattern, `dropRowIndicator` takes the last stored codeword off the count and pops its erasure if it was recorded as one. Nothing about either value survives. The codeword step after the scan (probably where the check-count search moved to) can only try counts blindly. The indicators announce rows, columns and level, so it should get them. `ScanLineState` gains an optional `rowIndicators` vector. When it is null, every path behaves as before.

A reading has to be trustworthy, and two things make a naive note wrong. First, `skipCount` lives in the shared state, so a start pattern near the end of one line can make the reader skip the first group of the next line. That group is not a left indicator of the new row. I keep a small per-line record built in `readScanLine`: the row index, a flag set once a start pattern is seen in this line, and the codeword count at the line's start. A left indicator is noted only when the start was seen in the same line. The value must also not be `kUnreadableValue` (it must be identified in its cluster), and it must not itself be a start or stop code.

Second, the stop pattern can drop a codeword that an earlier line stored. That happens when the current line has stored nothing yet, and the codeword would then come from another row. So the right indicator is noted only when the dropped position is at or above the line's first codeword. It is also skipped when the dropped codeword was an erasure. The erasure branch is checked first, so an unreadable right indicator is never reported.

I pass the line record by reference rather than adding more fields to `ScanLineState`. Per-line facts should not leak across lines the way `skipCount` does. Tests should draw a symbol and enable the vector. They should check that each row yields left and right readings matching the helper's `rowIndicators(symbol, row)`, which therefore has to become visible to tests. They should also cover a stop pattern at a line's start and a damaged indicator, and check that neither produces a reading. Finally, with the vector null, codewords and erasures must match the current output exactly.